Today a track can be sampled into a matrix, or two tracks blended, only through a MeshPart, and only for its primary, alternate and secondary tracks. Code that holds a Track on its own, separate from any part, cannot get these matrices without copying the sampling logic. I want both the single-track sampling and the two-track blend to be public, with results identical to what MeshPart gives now.

At present the single-track path goes through sampled_matrix, which sits in the anonymous namespace. It calls sample_track on the track's keys and length, returns nullopt when no key comes back, and otherwise returns key_matrix of the key. MeshPart::track_matrix and alt_track_matrix forward to it with primary and alternate. The blend lives inside MeshPart::blend_matrix. It samples primary at time_a and secondary at time_b and bails out with nullopt if either sample is missing. The logic only needs a Track, not the part, so the coupling is incidental. I will move the single-track helper out of the anonymous namespace as a free track_matrix(const Track&, float). I will also lift the blend body into a free blend_track_matrix(primary, secondary, time_a, time_b, weight) and have the members forward to both.

Copying the logic at call sites would let the two paths drift apart, so the members should delegate instead. Inside MeshPart, the unqualified name track_matrix resolves to the member, so the forwarding calls have to be written data::track_matrix. The header needs declarations next to sample_track. Tests should check that the free functions equal the member results, including nullopt when a track has no sampleable key, and including a blend where only one side samples.